The file system port passes one plain integer handle for open files, held folders and directory listings alike. A folder can be closed as a file, or a listing read as one, and it still compiles. Each kind should be a type of its own, so that these mix-ups fail to build. The tests that open files, listings or the working directory need to keep compiling and passing.

Today FileSystem::Handle is a std::intptr_t. It serves for openIn, openFolder, openDirectoryIn and the rest, and there is a convenience open(name, access) that opens in kWorkingFolder. I am replacing the alias with three distinct handle types: one for files, one for folders and one for listings. kWorkingFolder becomes a folder handle. Once every virtual takes the proper kind, passing a folder to close or a listing to readAt is a compile error rather than a quiet bug. I am also dropping the open() convenience from the interface. I would rather not keep a shortcut on the port that production code could use to slip back to the working folder implicitly.

That breaks the tests. They call real().open, real().openDirectory and listWorkingDirectory directly. So this error-mapping test needs test::open(real(), name, access) and test::openDirectory(real(), ".") from the new working_folder.h helper. The Win32 test needs the same for opening and for listWorkingDirectory, and FaultyFileSystem must take the new signatures. The tests should keep pinning down the same errno-to-number mappings: ENOSPC on /dev/full, and the denied directory open as an unprivileged user. The only difference is that they now open through the helpers.